Folder names from the server and the subdirectory names derived from them share one length limit, so neither can be resized without changing the other. The tests also hardcode a 126-byte length that only works for one particular limit. Each kind of name should have its own limit, and the tests should stay correct if either limit changes.

Today `sanitize_folder` writes into a `k_folder_cap` buffer and copies at most `k_folder_cap - 1` bytes. `batch_assign_subdirs` uses the same cap for its `base` buffer, for the `snprintf` into `s_batch.subdirs[i]`, and for the `utf8_cut` that leaves room for the `~k` suffix. A subdirectory name is a different thing from the folder name it comes from, so I am giving it its own cap, `k_subdir_cap`, and using it everywhere a subdir is built. I considered keeping one constant and only growing it. I rejected that because it would still force both sizes to move together. I still need to check that the `subdirs` array in `s_batch` is declared with the new cap so the `snprintf` bound matches the real storage. `batch_copy_name` keeps `k_folder_cap`, since it copies the folder name itself.

The tests need the same split. The `sanitized` helper and the `want` buffer in StaysValidJsonAtItsLimit have to be subdir-sized, or `sanitize_folder` could write past them if the subdir cap is the larger one. The UTF-8 cut test should build its name from the constant instead of 126. With `k_folder_cap - 2` 'a's followed by a two-byte é, the first byte of é lands in the last free slot whatever the cap is. That pins down that the copy drops the partial character and keeps exactly `k_folder_cap - 2` bytes.